The filter test harness can only stop a running filter with SIGTERM once a stderr marker appears. It cannot hand the filter extra open descriptors, such as a side channel on fd 4. It also cannot run the filter under a wrapper command such as prlimit. Tests need all three so they can cover how the filter handles other signals, back-channel I/O and resource limits.

Today `FilterRun` carries only `env` and `termOnStderr`. `runFilter` passes those on to `runFilterRaw`. When the marker appears in stderr, that function calls `filter.stop(SIGTERM)` with the signal hard-coded, and argv always starts at `ZELTRAK_FILTER_BINARY`. I'll give `FilterRun` three new members. `signal` defaults to SIGTERM, so existing tests behave the same. `descriptors` is a list of (source, target) pairs. `wrapper` is a list of strings placed in front of the filter path. That means a wrapper like prlimit execs the filter with the same arguments after its own. `FilterRun` and `runFilterRaw` need `<csignal>` in the header for their defaults.

`runFilterRaw` keeps its positional defaults and gains three trailing parameters, also defaulted, so direct callers still compile. The descriptors go straight to `ChildOptions::descriptors`. I should check that the child-process support actually dup2s the source fds to their targets in the child before exec, and that it keeps them open across exec. Tests should pin down three things: stopping with a non-default signal such as SIGINT gives the matching status, a filter writing to fd 4 reaches a pipe the test holds, and a prlimit wrapper's limit applies to the filter's run.